Every card and mark query builds a fresh SQLite statement each time it runs, so the same SQL is parsed and planned again on every call, even for hot queries like loading a card, counting a list or resolving a folder. Statements should be kept per connection and reused. Reuse must never leak state between calls. A statement abandoned with a row still pending must not pin the connection's read snapshot. A failed step must not poison the next use. Parameters left unbound must come back empty, not carry the last call's values.

Today each query site constructs a `SQLite::Statement` on the stack from its SQL text. That covers `keptTotal`, `total`, `rowsInOrder`, `bestMatchFromTopHits`, the keyset cursor and page-id queries in `listCards`, plus `attachTags`, `loadCard`, `resolveFolder` and the mark functions. Each site binds, steps and lets the destructor finalize the statement. That is correct but wasteful: the connection pool keeps connections alive, yet every call pays for `sqlite3_prepare` again.

I want a single entry point, `prepared(db, sql)`, that hands back a handle to a statement cached on that connection. The handle is used through `->` and `*`. When the handle goes out of scope it puts the statement back. I prefer a scoped handle over having callers fetch a cached `Statement&` and tidy it themselves. Many of these sites leave early. `listCards` returns `UnknownCursor` straight after a step. `loadCard` returns `nullopt` when no row matches. The page query sits inside a `try` whose `catch (const SQLite::Exception&)` maps a bad FTS match to `BadSearch`. A destructor is the only place that runs on every one of those paths, including when an exception unwinds the stack.

The destructor has to do the real work. Resetting is essential. A statement put back after one `executeStep()` that still has rows pending holds its read transaction open. With reads running beside a writer, the connection's next read would keep seeing that old snapshot and miss later commits. A step that threw, such as a UNIQUE violation or a malformed MATCH, also needs a reset before the statement is usable again. Resetting alone is not enough, because SQLite keeps bindings across a reset. I must also clear bindings, or a caller that leaves a parameter unbound silently reuses the previous value instead of NULL.

Nesting needs thought. `rows::readAll` calls `attachTags` while the outer `rows` handle is still alive. That is different SQL, so it is harmless. The same text could still be requested twice at once on one connection, for instance through nested reads. The cache must then give the second caller a separate statement rather than the busy one. Cache keys also vary: `placeholders(count)` in `rowsInOrder` and `attachTags` produces a distinct text for each count. The cache probably wants a bound, and I still need to look at how large it can grow. Statements belong to their connection, so the cache must be per connection and must not outlive it.

The call sites change mechanically. Declarations become `auto x = prepared(...)`, member calls go through `->`, and `sql.bindTo`, `rows::read`, `rows::readAll` and `readMark` receive `*x`. Their `SQLite::Statement&` signatures can stay as they are. The SQL text and the bind order are untouched, so query results should not change.

The tests should pin down the cleanup rules. On a one-connection pool, step once and abandon the handle. Then insert a row and check that a read counts the new row, and that the next use of the same SQL starts from the first row again. A second test runs one INSERT text through a sequence on a table with a UNIQUE key: a normal use, a step that fails on the duplicate, a use after that failure, and a use with the second parameter unbound. The last case must store NULL rather than the earlier note.